The test that every failed connection attempt explains itself has grown a second concern. The same list now holds the ordinary failures (wrong password, refusals, an address that never answers, non-RFB servers) and the key exchanges whose server-chosen modulus no arithmetic can handle, where the point is that the attempt ends with the library's reason and the program does not abort. These should be two separate tests with clear names. Both should check the outcome the same way, in the host status, the quick-info panel and the log. The bystander connection must stay untouched in each.

Right now `EveryFailedAttemptSaysWhy` builds four extra scripts: `appleZero`, `appleShortKey`, `msLogon2Zero` and `msLogonZero`. Their cases sit at the end of the same `cases` array as the wrong-password and refusal cases. One inline loop runs them all. For each case it starts a peer, or uses `noAnswer.port()` when the script has no steps. It adds and selects the host, calls `VncObject::createVNCObject`, and waits for the status icon to stop being `iconConnecting`. Then it checks either a clean connect or the error in three places. After the loop the test checks resident memory growth against 64 MiB and checks the bystander.

The key-exchange cases test something different. They are there because gcrypt aborts the process on a modulus of 0, so what is really being pinned is that such a server ends only its own attempt. Mixed into the general list, that intent is hidden, and the comment explaining them reads like a footnote. I want a test of its own, `KeyExchangesNoArithmeticCanDoEndOnlyTheAttempt`, with its own bystander. Its name then says exactly what a failure would mean.

Two tests need the same checking loop. Copying it would let the two drift apart, so I move it into a protected member of the `FailureReasons` fixture, `expectAttempts`. It takes the case array and the port to use for scripts with no steps. I make it a template on the array size, `const AttemptCase (&cases)[N]`, so both tests can keep their `const AttemptCase cases[] = {...}` literals unchanged. That also avoids converting to a vector, which would copy each `TNPeerScript`. For the member to name `AttemptCase`, the struct has to be declared before the fixture class, so it moves up above `FailureReasons`. The `unansweredPort` parameter defaults to 0. The key-exchange test has no stepless script, so it never uses that port and does not need to build a `noAnswer` listener.

The `ASSERT_TRUE` on the wait now sits inside a void member function. A failed wait returns from `expectAttempts` and skips the remaining cases. In the first test, control then comes back to the memory and bystander checks, unlike before, when it jumped out of the test body. That is acceptable: a hung wait already means the attempt misbehaved. `SCOPED_TRACE(c.name)` stays inside the loop, so failures still name the case.

The memory check stays in the first test only, after `expectAttempts(cases, noAnswer.port())`, because `residentBefore` is measured there. The second test ends with `expectBystanderUntouched(bystander)`. Its cases keep their non-exact matches: "generating keypair failed" for the two Apple cases and MSLogon II, and "the server's modulus is 0" for MSLogon. These are the library's own words, so a substring match is right.

As for what the tests pin down: the key-exchange test must show that each degenerate modulus gives a non-connected host with `iconDisconnectedBigError`. The error text must contain the library's reason, match `quickInfoLastError`, and appear in the log as `[Error] '<name>' - 127.0.0.1: <error>`. The bystander must still be connected afterwards, which proves the process survived. The general test keeps the same coverage it had, minus these four cases. I should still check that nothing else in the file refers to `AttemptCase` in a way that depends on where it was declared.